The image "rgba" command answers with each pixel byte as its own JSON value. For a large picture that builds millions of values in memory before any text is written, so the answer is slow and uses a lot of memory. The page should still receive the same list of numbers, but produced far more cheaply.

Right now the "rgba" handler reserves a JsonList the size of image->image.rgba and appends one uint64 JsonValue per byte. It then returns that list, and the bridge passes it through update_state::write_json. So every byte becomes a heap-backed value and is then formatted again, and large images pay for both steps. The handler only has to produce "[b,b,...]", which is trivial to write directly. I'll switch its return type to CommandAnswer and return CommandAnswer::byte_list over the rgba span. That writes the JSON text straight into a byte vector that json_response moves into the body. Other handlers keep returning JsonValue, which converts implicitly, so they should need no edits. JsonList is no longer used in this file, so its using-declaration goes.

A test should check that the "rgba" response body is byte-identical to what write_json produced for the old list. That means no spaces, decimal digits for 0, 9, 10, 99, 100 and 255, and "[]" for an empty image.